The command-line tool can price and print one route at a time, but it offers no way to see all saved trains together, to re-price every saved train against the current network, or to price many routes in one go from a spreadsheet-style file. Users who handle whole timetables end up scripting the tool call by call. I want a summary of saved trains with totals, written as JSON, a printout, a spreadsheet or plain text; a bulk re-price of all trains, optionally saved; and batch pricing of routes read from CSV. All of these should be listed in the help text.

The entry point keeps a map from command name to handler, with entries such as render-map, report and generate-network, and it dispatches on the first argument. Before dispatch it sets the `rysuje` flag, which is true only for render-map and report. When that flag is set it forces QT_QPA_PLATFORM to offscreen, because drawing measures text with fonts and so needs an application with a platform even when no screen is present. The help text in kPomoc lists the commands and the shared condition and operation options.

The summary command can write a PDF, which is a printout, so it needs the same offscreen platform as report. For that reason I add "summary" to the `rysuje` condition. I do this even though the JSON and text outputs do not draw anything. Deciding from the --out extension this early, before argument parsing, would duplicate the parsing logic, and starting an offscreen platform costs little. price-batch writes CSV or xlsx, so I leave it off that list. I need to confirm that the xlsx writer does not depend on a GUI application. I register polecenieSummary and polecenieBatchPricing in the map. "train reprice-all" is a subcommand and goes in the help only, because dispatch goes through the existing train handler, which must gain the subcommand separately. The handler functions themselves belong in another file and need their declarations in a shared header.

Tests should check several things. summary with a .pdf output must succeed headless and produce a file. The summary totals must match the sum of the per-train values. price-batch must accept the column set described in the help, and should probably report clear errors on missing columns or an unknown extension. reprice-all without --save must leave the stored trains unchanged.